Watched locals that DWARF places relative to the frame base read wrong values whenever the halted function's frame base is not equal to its current stack pointer. This happens, for example, after a function has pushed registers or adjusted SP, so the frame base (its CFA) lies above SP. The probe thread should read these locals at the real frame base when one can be worked out from the halted registers. When it cannot, it should fall back to SP as it does now. Without this, the Watch tab shows incorrect values for ordinary locals.

Today watch_read_locals reads the halted core's registers with dbg_read_regs and takes regs[13] as the address that every VAR_LOC_FBREG offset is added to. DWARF frame-base offsets are relative to the CFA, not to SP. Once a function's prologue has pushed anything, SP sits below the CFA, so the read lands at the wrong address and the value is wrong even though the read succeeds. Register-located locals are unaffected.

Working out the CFA needs unwind information, and that belongs to the symbols side, not to the probe thread. So I don't want the probe code to depend on the DWARF reader. I plan to add a callback, WatchFrameBaseFn, that takes the sixteen registers and fills in a base. The probe stores it in an atomic pointer, set through probe_set_frame_base, because the UI or symbol loader installs it from another thread while the probe thread reads it on each poll. The declaration and comment go in the probe's private header. The base starts as SP. If registers were read and a callback is set, I call it, and if it returns false I reset the base to SP. That way a half-written output cannot leak through. I keep the existing guard that skips the read when the base is zero.

Someone still needs to install the callback from the code that owns the CFI, and I should check that it tolerates being called on the probe thread. A test should halt in a function whose CFA differs from SP and check that a stack local is read at CFA plus its offset. It should also check that a failing or absent callback leaves the old SP-based behaviour in place.